The by-client turnover pass holds every grouping row of a client account in memory until that client's last row arrives. For each row it copies the security code and operation type, and only then walks the client. An account with a very large number of rows therefore builds up a buffer that is not needed. The turnovers should instead be built row by row as the grouping yields them, with exactly the same results. That includes accounts with no rows, NULL accounts and an empty table. The "code is already upper-case" test should also be a shared, tested text helper rather than a private one.

Today `GroupByClient` runs one grouping over the whole table and detects where each client account starts and ends. It fills a `ClientRows` object with that client's rows. `ClientRows` packs every security code and every operation type other than "0"/"1" into one byte block, and keeps a code only once when it repeats the row before. When the account changes, `walk` turns the packed rows into `GroupingRowView`s and calls `lists.WalkViews` once for the whole client, then `EndClient`. The copying exists only so that the views outlive the row cursor. The memory cost grows with the size of the largest client, with no gain in the result.

The better approach is to hand each row to `WalkViews` as soon as it is read, as a one-element span, while the cursor still holds the field bytes. This works only if `WalkViews` treats consecutive calls up to `ClearSeen` as one walk. The header comment for `WalkViews` has to say so, and that an empty span means a whole empty result. The pairing logic in `EntryOf` already reads state kept between calls: `walkStart_`, `securities_.back()` and the `seen_` map. Rows keep arriving in code order across calls, so the shortcut "greater than the last code and upper-case, so new entry" should still hold. I still need to confirm that nothing inside `WalkViews` assumes it sees a client's full row set in one call. I could keep `ClientRows` and just reuse its storage, or batch rows in chunks. Both still copy, though, and both keep a class whose only job is to extend lifetimes. Streaming removes it completely.

The field texts now have to stay valid together. I will give the security code and the operation type separate scratch buffers (`room1`, `room2`), because `FieldBytes` may write into its room and one shared room would overwrite the first view. The account gets its own `room0`. It is copied into `account` before being compared on later rows, but a separate buffer avoids any aliasing with the row fields read right after it. The "0"/"1" interning goes away, since nothing is kept past the call.

The edge cases concern clients that produce no walk call from their rows. A NULL account still has rows in the grouping, but those rows must add nothing. An empty table must still make one pass for the client "". I will track a `walked` flag per client. The new `endClient` calls `WalkViews` with an empty span only when no row was walked, then calls `EndClient` as before. NULL rows now `continue` and never set `walked`, so a NULL account gets exactly one empty pass, just as the old empty buffer gave it. I assume `EndClient` or the code around it still calls `ClearSeen` between clients. I will verify that, because continuing one walk depends on it.

Separately, the local `IsOwnKey` in this file duplicates case knowledge that belongs with the CP1251 helpers. I will move it out as `IsUpperCase1251` next to `UpperCase1251`, reading `kCase.upper` directly. `EntryOf` then calls the shared helper, and its behaviour stays the same.

Tests should pin down three things. First, `IsUpperCase1251` is true for the full upper-case alphabet and for "", and false as soon as one lower-case letter that has a capital is appended. Letters like µ, which have no capital, must still count as upper. Second, by-client turnovers match the earlier per-client results for clients with many rows, including repeated codes and codes that need the lookup path. Third, a NULL-account table and an empty table still yield their single pass.